The sound-server connection misbehaves across reconnects. The subscription request made when the context becomes ready is never released, so each reconnect leaves an operation behind. Also, when the connection is torn down, its bookkeeping for outstanding queries survives into the next connection. A fresh connection should start clean and finish its first refresh, and no operation object should be left behind.

When the context reaches PA_CONTEXT_READY, the state callback calls pa_context_subscribe and throws away the returned pa_operation without unreferencing it. That leaks one operation per connection. Finish already does the right unref for the info-list queries, so I want to route the subscribe result through it too. The catch is that Finish treats a null operation as an answered query and calls Answered. The subscription is not one of the queries Refresh counts, so a failed subscribe must not decrement anything. I'll give Finish an awaited parameter that defaults to true, so existing callers keep their behaviour, and pass false for the subscribe.

Separately, teardown unrefs the context and clears ready_, but it leaves pending_ and again_ as they were. Any queries in flight die with the old context, so their answers will never arrive. A stale pending_ probably makes the next connection's Refresh think it is still waiting, and a stale again_ could trigger a spurious repeat. Resetting both in teardown fixes that. A test should drop the connection while a refresh is outstanding, reconnect, and check that the new refresh completes. It should also check that a null subscribe leaves pending_ unchanged.